In the processing chain, the AGC's two-band protection step does two things at once. It updates the output power detector and its square-root and division target, then ramps the protection gain and writes the output. That long dependency chain sits in a single pipeline step and stalls it. The aim is to spread that work over more consecutive steps while keeping every output sample and the AGC state bit-identical to whole-frame processing.

Today the chain runs two-band AGC frames in three steps: kAgcDetect, kAgcGains and kAgcProtect. Each step handles a different frame's part, so the roots and quotients of one frame wait beside other work. kAgcProtect still does a lot in one go. It sums the gained lanes, folds them into s.powerOut, takes a sqrt and a divide to get the target, clamps it to 1.0, and only then attacks or releases s.protection and produces the output. I want to cut it at the target. The AGC side gains agcProtectTarget, which leaves the frame's target in a new state field, protectionTarget. agcProtect then only reads it. Here I add a kAgcProtectTarget step between kAgcGains and kAgcProtect, guarded by h.agcSplit like its neighbours. I also update the comment that lists the AGC's parts.

Keeping the target in AgcState works only because each part of a frame runs before the next frame's part before it. A frame's target is written before the next frame can overwrite it, and it is consumed in the very next step. I still need to check that the HalfFrame records live long enough for a four-part AGC. The test should run the four parts skewed in pipeline order and compare every sample, plus gainLow and protection, against whole frames. It should cover loud and quiet passages and crossover block ends.